Creating a backup script from the command line only accepts plain source folders. Users also want a backup that copies the files a saved search finds, flat into the destination, using `--search` with one or more `--scope` folders. They also want the option to keep only the newest file when several found files share a name, so scheduled "recent PDFs" style backups can be set up without the GUI.

Today `NewScriptRequest` carries a kind, a list of `sources`, a destination and the mirror and overwrite flags. `build` rejects an empty source list outright, and the CLI marks `--source` as required. So a script that uses a search as its source cannot be described. I'm adding `search`, `scopes` and `keepLatestOnly` to the struct, documenting them in the header comment, and making `--source` optional. The search becomes one more source object, a `KWRSpotlightSmartFolderFileSystemObject` built from the query and the resolved scope paths. That way it sits alongside any local folders and I don't need a separate script shape.

The validation rules need care. The source check passes if there is either a source or a search. A search is only valid for backup scripts. `--search` and `--scope` must appear together. `--keep-latest-only` without a search is an error. The query is parsed up front with `MetadataQuery::parse`, so a bad query fails early with its error text. Each scope goes through `folderPath` like a source does. Tests should cover each rejection message, a search-only backup, and one that mixes a search with a folder.